The command-line tool's commands (new, info, render, convert, run) each build a bare scene and call the scene-file and model import/export helpers directly. So the CLI loads and saves files along a different path from the one the scripting layer uses. Each command also manages reader and writer messages on its own. The commands should go through the same file session the rest of the application uses. Opening, importing, saving and exporting from the CLI would then behave consistently, with verbose diagnostics still available.

Right now runNew, runInfo and runRender each construct a Scene on a RecordingUi. runNew saves with saveSceneFile. The local openScene helper passes the Scene into openSceneOrModel, which calls openSceneFile or importModel with its own ostringstream. Convert does the same, and it also builds a FormatRegistry itself to check the output extension. Because of this the CLI never touches the FileSession that scripts use, and every command repeats the diagnostics handling.

I'm adding a CliScene in the convert command's header that bundles a Scene, a FileSession built on it, and a diagnostics stream wired in through setDiagnostics. openSceneOrModel will take the CliScene. In this file, openScene changes to match. runNew saves through target.files.saveScenePath with the same false flag the old save call received. runInfo and runRender bind a reference named scene to target.scene, so the rest of their bodies stay as they are; info only reads, so its reference can be const. The scene_file.h include is no longer needed here. I'm keeping the Scene and the session together in one object rather than passing them separately, because the session holds a reference to the scene and the two have to live and die together. The member order has the scene first, so it is built before the session.

The run command also needs changing: its RunWorld holds a CliScene and hands &target.files to the CommandLayer. Tests should check that `new` still writes a file that `info` can read back. They should also check that an unreadable path still produces the last ui message or a "could not import …: reason" line, and that convert still refuses an extension no format writes, now looked up through files.registry().